The instrument host behind playback cannot get what it needs from the main window: the stored audio output device, a place to save a newly chosen device, the stored volume, the reported Windows version, other stored numbers, and a way to reveal the volume label. The main window should provide these. Start-up should then fall back to the MIDI port when no sound device is found, and the instrument switch saved at exit should reflect that.

Today the main window keeps VSTiEnabledStored, the switch as it should be written for the next start. ReadSettings copies it from the stored settings, UpdateConfiguration passes it on to the writer, and TMainOptionsHost reads and sets it. I am renaming it to VSTiEnabledSetting in all three places, and the new declaration probably still needs a look. The playback window interface, IPlaybackWindow, now asks for six things. The main window can answer most of them from fields it already holds: AudioOutDeviceName, VolumeValue and WindowsMajorVersion. StoreAudioOutDeviceName sets the field and writes it to the registry, the same way StoreVolumeValue does. ReadStoredInt returns the default when KeyInReg finds no key, so a missing entry never reaches ReadIntFromReg. ShowVolumeLabel just shows L_Volume. I keep these as thin overrides rather than handing the host the registry, so the host only sees the window through the interface.

The test-side TWindow, which stands for a window without settings, needs neutral answers: an empty device, volume 100, version 10, and ReadStoredInt returning the default. The behaviour change shows up in the tests. In the test setup there is no sound device, so start-up takes the MIDI port and clears the switch. The closing test therefore expects VSTiEnabled to be written as "0". The options tests must check that the box starts unchecked, that a click writes "1", and that the running route stays off. The order of the toggle messages also flips.